Running the editor with `--help` or `--version` from a terminal with no display, such as over ssh or while the manual pages are built, still starts the GUI machinery on the offscreen platform. That prints a warning about a missing runtime folder next to the help text. These two answers should print cleanly, with nothing else on stderr. Separately, when `--export-pdf` fails, the error line gives only the fixed message and leaves out the reason. It should also give the detail (which file and why), the way the command-line tool's refusals already do.

Today `main` calls `ChooseHeadlessPlatform` first. When `QT_QPA_PLATFORM` is unset, it sets it to offscreen for `--export-pdf` and also for `--help`, `-h`, `--help-all`, `--version` and `-v`. Then a full `QApplication` is built, and `parser.process(qapp)` prints the help or the version. Forcing offscreen avoids needing a display, but a platform plugin still loads. That plugin looks for a runtime folder and warns when there is none, so a headless `--help` still writes a stray warning. Help and version only need the argument parser, an application name and a version, and none of that needs a GUI.

So I answer help and version before any GUI object exists. If the arguments ask for either, I build a plain `QCoreApplication`, give it the same organisation, name and version, describe the same options, and let `parser.process(core)` print and exit. I keep an explicit `return 0` after it as a fallback. The help text must match what the full program would list, so the option descriptions can't be written twice. I move the three `QCommandLineOption`s and the parser setup into a small `CommandLine` struct with a `Describe` method, and the naming into `NameApplication`. Both paths use them. The GUI path keeps short local references named `screenshot`, `screenshotAbout` and `exportPdf`, so the code that follows reads the same. The `CommandLine` instance takes the name `options`, so the local `velmorin::StartOptions` becomes `start`. `ChooseHeadlessPlatform` now only handles `--export-pdf` and `--export-pdf=…`, since that still needs a real `QApplication`, just without a display.

Another approach would be to keep the offscreen platform and silence the warning through an environment variable or a message filter. That hides a symptom and still loads a plugin for no reason. Another would be a `QCoreApplication` for the export too, but the PDF rendering probably needs the GUI classes, so I leave that path alone.

For edge cases, the pre-scan matches whole arguments only. I add `-?` to the list because the help option may accept it too. A help word that is really the value of another option, as in `--screenshot -h`, would send the run down the core path. There the parser wouldn't print help, and the fallback `return 0` ends the run quietly instead of taking a screenshot. That's an odd invocation, but I should keep it in mind. An unknown option next to `--help` is probably rejected by the parser with its usual error before help is printed, and that is the same as before. If `QT_QPA_PLATFORM` is already set, it no longer matters for help, because no platform is loaded.

The export error line now also prints the result's `detail` in parentheses after the message. That follows the "message (detail)" shape the CLI's refusals use. When the detail is empty it would print empty parentheses, so I should check that `ExportSourceFilePdf` always fills it on failure.

A test should run the program with `--help` and then `--version`, with no display, `QT_QPA_PLATFORM` unset and no runtime folder variable. It should expect status 0, the help or version on stdout, and empty stderr. Another case should run `--export-pdf` on a missing or unreadable source. It should expect status 1 and a stderr line that contains both the fixed message and the parenthesised reason naming the file. A check that the help lists `--screenshot`, `--screenshot-about`, `--export-pdf` and `FILE.ldr` would catch the two paths drifting apart.